In the counterparties menu, "Salda naleznosci-zobowiazań" (RAP_D_W) only says the report isn't built yet. Operators need to see which accounts in the settlement books still carry a balance. For each book they may access, that means receivables and payables per account, book totals and a grand total.

Today menu item 11 in Kontrahenci points at not_built("RAP_D_W"). The header already has AmountsOf for the current account's balance amounts, and the saldo helpers compute the Wn/Ma sides, so the report is mostly a walk over books 1 to 4. I skip any book that BookDenied rejects for the operator's prawa2. I say so inline when a book's area isn't open. I leave out accounts whose saldo difference rounds to zero at two decimals. I print code, name (truncated to 50), receivable and payable, then "Razem (n kont):" per book and "Lacznie:" for all books. I keep the filter off with AreaKeep/Unfiltered, so the whole book is counted and the area's state is restored afterwards.

I split it into a writer taking a ReportWriter, plus a viewer wrapper through ViewDruk. That lets a test capture the text without the viewer. The menu item calls the wrapper and returns kReopen. The test should check three things: a squared account is omitted, and per-book totals and the grand total add up across books. It should also check that a supplier book the operator can't see disappears from the report.